The window's design and the pay engine's table of numeric fields are kept separately, and nothing checks that they agree. A field can end up missing from the design, appear twice, carry the wrong enabled state for its role, or be added without the table knowing about it. Nobody would notice until the window misbehaves. I want a test that catches any such drift. The one known exception, the special deductions box on the policy tab, should stay allowed.

Today the field knowledge is spread out. The calc code and the memory window each compute a field's position in their own way, by summing field_count over the groups. ForMain::Bind walks its own list of array names and handles TextOld separately. The other moves consolidate this into field_groups, field_slot and result_fields in the shared header, and Bind now walks calc::field_groups. With a single field_slot to index by, I can count how many times the design names each field. The test iterates ForMainDesign().controls and keeps only the "xpText" kinds. It maps each one through control_named(name, index), asserts is_field, and increments seen[field_slot]. It also compares enabled() against whether field_role is Role::Input.

There are two edge cases. TextFinall(4) is a result, but the design leaves it enabled, so I treat it as typed. A text box that control_named does not recognise must have the display name "TextZhuanXiang". Any other unknown box fails with "a field the table lacks". After the loop, every entry in all_fields must have been seen exactly once. That check catches both omissions and duplicates, and the failure names the field through control_name. This is a plain TEST, not the fixture, because it only reads the static design and does not open the form. For that it needs platform/forms/design.h. I am not checking pixel sizes here, since an existing test already covers them.